When a control surface fader hasn't yet picked up a console fader, the console shows nothing about where the surface fader stands. The operator can't tell whether to push it up or pull it down to cross the console level and take over, so they end up hunting blind. Console faders (channel rows, subs, crossfader handles) should show a visible bar across their track at the surface fader's level while it is waiting to catch. The bar should move as the surface moves and disappear once the fader catches or the control leaves that fader.

Today `CFader::KnobRectLogical` works out the knob's vertical centre inline from `m_level`. It uses `m_travel` and `m_inverted`: with inversion the offset is `((level + 1) * m_travel) / 255 - Half(m_travel)`, otherwise `Half(m_travel) - (level * m_travel) / 255`, and the result is added to `m_y`. `Draw` paints the ticks, the groove and then the knob, and has nothing for a second position. To draw a mark at an arbitrary level I need the same level-to-height mapping. I'll pull it out into `KnobCentreY(int level)` and have the knob use it too. I could write a parallel formula for the mark, but that would drift, especially for inverted faders.

The mark is a thin bar as wide as the knob, three pixels tall around the centre line, stored as `m_pickUpMark`, with -1 meaning none. The setter clamps negative values to -1 and anything above 255 down to 255, and returns early if the value hasn't changed. Otherwise it invalidates the union of the old and new bar rectangles, shifted by `ScrollPosition()` as `GetKnobRect` is. That way moving or clearing the mark repaints only what changed. An empty rect for "no mark" unites cleanly. `Draw` fills the bar in the new look colour after the groove and before the knob, so the knob covers it when the two meet.

The control layer has to decide which console fader shows the mark and clear it when the surface catches or the bank changes. That includes both crossfader handles, with `xfade` marking handle A; that code still needs a careful look. Tests should check these things. A pixel at the computed height of an uncaught row fader has the mark colour. `GetPickUpMark` follows the surface and returns -1 once the fader crosses and catches. A bank change takes the mark off a sub it no longer drives.